When a work file fails to reach disk during a conversion, the run can still end in an unrelated error code, or a later failure hides the real cause. Whenever a work file failed, any failing run should report the output as incomplete, so users know the document lost data.

Today Engine::Run returns early on any non-done result from SetUp, RunTagLoop or svc_.finish. If a work file lost bytes because a write failed, the caller still gets whatever code the later step produced, for example a tag-loop error. The real problem is that the output is missing data, and that stays hidden. Finish::Assemble needs its own check too: after the compound file is written and before the commit, it returns kResultOutputIncomplete if ctx_.m_pWorkFolder reports failed(). Otherwise a run whose only trouble was a lost write could commit and report done.

I'm restructuring Run so that each step runs only while the result is still kResultDone, and there is a single exit point. At that exit, a non-done result combined with work_.failed() becomes kResultOutputIncomplete. I don't want the early returns that patch this check into three places. A done result is left alone here, since the Assemble check covers the success path. Tests should make a work-file write fail and then confirm two things. A tag-loop failure is reported as output incomplete. With no write failure, the tag-loop code passes through unchanged.